Searching a traffic file's plan index for a leg is slower than it needs to be. A scan searches around a hundred files, and for each search the index does several binary searches over whole arrays: one over all airports to turn an ICAO code into a number, one over every airport pair, and one over all plans for each candidate leg. Each of these probably touches memory that is out of the caches. Searches should give exactly the answers they give today, misses included, but each step should look in one place or in a short run of entries. The index should also stay small in memory.

Today the constructor fills airports_ with sorted (ICAO key, number) pairs. AirportNo binary-searches that vector. Search then runs a lower_bound over all of pairs_ for the from/to key shifted by kLegBits. For each matching pair it finds the leg's plan with an upper_bound over plans_ on FirstLeg. The answers are right, but every one of these searches jumps through large arrays. The index is used cold, across many files, so each probe probably costs a cache miss. The fix is to make each step a direct lookup.

For airports I use an open-addressed hash table, airportSlots_. Its size is 2^airportBits_, at least twice the airport count, and it uses linear probing, with No == ~0u marking an empty slot. The ICAO key is a packed text key, and codes here often share first letters, so a hash taken from low bits would cluster. I therefore multiply by 0x9E3779B1 and take the high bits. IcaoSlot has to handle bits == 0 because a shift by 32 is undefined. The constructor always starts with airportBits_ at 1, but AirportNo must also return ~0u when the table is empty, for example for an index that was given up on. The table is at most half full, so a probe always reaches an empty slot and stops.

For pairs, a pair's top bits are the from-airport number, above kAirportBits + kLegBits. fromStart_ holds, for each airport, the first pair index from it, plus one extra entry at the end. I fill it by walking the pairs backwards so each airport gets its lowest index. Airports with no pairs first hold pairs_.size(); a backward min pass then pulls each of them down to its successor's start. Search then only does lower_bound inside the range from fromStart_[fromNo] to fromStart_[fromNo + 1], and the loop stops at that end rather than at pairs_.end(). This is cheaper than a second hash keyed on the pair, and it keeps leg order within the run, which the "first plan decides" rule depends on.

For a leg's plan I keep a bitmap, planStarts_, with one bit per leg set at each plan's FirstLeg. startsBefore_ holds the count of set bits before each 64-bit word. PlanOfLeg masks the word up to and including the leg's bit, adds its popcount to the prefix count, and subtracts one. This is only correct if plans are numbered in increasing FirstLeg order, which the existing upper_bound already assumed. Every candidate leg lies inside some plan, so the count is at least one. The cost is a fraction of a byte per leg and two reads. It needs <bit> for std::popcount.

MemoryBytes must count the new vectors in place of airports_. The header needs the new members, and the sort of airports_ is dropped. The early return that clears pairs_ stays before all this, so a fallback index builds none of it.

The test should use hundreds of airports whose codes mostly share first letters. It should also include codes shorter than four letters and one empty code, to stress the hash and its collisions. It should check that every leg matches the plan-by-plan reference search, and that codes missing from the file return an empty TrafficLegInfo.